Reading a field from a company record or a history entry as text, or as a yes/no flag, works differently depending on which screen does it. The main window accepts numbers as text. The download tab ignores anything that is not a string, so a numeric CNPJ can look empty there even though the main window treats the record as complete. The batch screen also turns other kinds of values into text. The "producao" check is written out again in several places. I want every screen to read these fields the same way, so that the same record gets the same answer everywhere.

Right now this file has its own local `texto_do_campo`. It returns strings as they are, gives numbers in their JSON dump form, and gives anything else, or a missing key, as an empty string. `em_producao` here checks for a boolean `producao` that is true. The download-tab file has another `texto_do_campo` that accepts only strings. The single-note file repeats the same number-aware copy and the same `em_producao` body. The batch file has its own `texto`: it treats a null value like a missing key, formats integers with `std::to_string`, and dumps every other kind of value. It also has its own boolean check, `sim`. That makes at least three text readers that disagree, on one record type.

The disagreement is the real problem, not just the copying. `_cadastro_completo` here can accept a CNPJ stored as a number. `_baixar_xml` in the download tab would then see an empty CNPJ and ask the user to save first. `tipo` and `acesso` carry the same risk. I don't want to patch one copy to match another. I'd rather write one pair of helpers in `utils`, `texto_de` and `verdadeiro`, and point every caller at them. Each file's `em_producao` stays as a thin wrapper so the calls that already use it don't change.

Still to settle is the exact behaviour of `texto_de` for values other than strings. Integers come out the same from `dump` and `to_string`. Booleans, floats, arrays and objects are where the old copies split: only the batch `texto` returned a dump for booleans, arrays and objects. I lean toward strings plus numbers, with everything else empty, because most callers already used that rule. If I choose that, I need to check that nothing in the batch screen depended on the dumped form. The batch file keeps `achar` and `numero`, and brings the new helpers in through using-declarations.

Tests should cover `texto_de` with a missing key, a null value, a string, an integer, a float and a boolean. They should cover `verdadeiro` with true, false, the string "true" and a missing key. One case should be a record with a numeric `cnpj`: it should count as filled for both the completeness check and the download check.